The sources no longer agree on one layout. Some files put a short early return such as "if (!ok) return std::nullopt;" on the guard's own line, while others spread it over two. Tiny getters are squeezed onto one line, long lines run past the width the rest of the code keeps to, and include blocks are partly out of order. Reviews get noisy because every edit drags in unrelated whitespace. I want the settings reader and its neighbours laid out the way the project's formatter wants them, with no change in behaviour, so later changes show only real edits.

The settings code reads and writes the per-base ini file. That covers window state, column widths per grid section, filter indices and arrays, the last user, and the attribute question flag. Logically it is fine. Only its shape is off. Guard clauses such as the ValueExists check in OptInt, the SectionExists skip in ReadColumnWidths, the range clamp on the filter index and the EnsureSettingsFile bail-outs each take two lines. BaseSettingsPath is a one-line function body. The FilterKeyNames table and the ReadRawString call for the filter array are wrapped to a wider limit than the style we now use.

The cause is that the files were written against older formatter settings, or with none. The current rules differ in three ways. Short if statements without an else sit on one line. Function bodies are never collapsed onto the signature line. The column limit is narrower. Sibling files have the same drift. The main window's includes are out of alphabetical order (tmainwindowparts before tcalcform, QMenu before QHeaderView, QTimer before QThread). Its kWidthSections table packs two entries per row. The folder-check code and the section button have the same two-line guards and one-line bodies.

I could hand-edit only the worst spots, but that would leave the tree half-converted, and the next person to run the formatter would produce a large unrelated diff. So I reformat the whole files mechanically and touch no tokens. The string tables get re-aligned columns under the new width. The FilterKeyNames initialiser rewraps to fit. The ReadRawString call breaks after the open parenthesis rather than after the assignment.

I need to check a few edge cases to be sure the formatter follows the rules I expect. The if/else in ReadFilters that sets index to 0 or parses the array keeps its multi-line form, because only else-less ifs collapse. The for loop that accumulates writeArray keeps its body on a separate line, since short loops are not merged. The "if (writeArray)" before the array write also stays split, probably because its body would not fit. In CheckFolderPath the access() check stays on two lines for the same width reason, while the control-character guard nested in the for loop collapses. Comments, including the one about leading TAB fields being read raw, must survive untouched.

Nothing else needs to change in code. No identifiers, signatures or string literals move. The ini section and key names, including the odd "Arrtibutes" spelling that existing files on disk depend on, must stay byte-for-byte identical. The include reordering in the main window is only safe if no header relies on an earlier one being included first. I should build to confirm that, since tcalcform and tcommandstate now come before the grid headers.

For verification, the existing tests for reading and writing base settings should pass unchanged. That is the real guarantee that the reformat altered no behaviour, especially the column-width loop with its break conditions and the filter index bounds of 0 and 6. Running the formatter a second time over these files should produce no edits. That pins down that the tree now matches the configuration and the change is complete.